The spelling test for combo boxes only checks TvlComboBox. The rule is that only a freely typed, unmasked edit list is offered to spelling, and it should hold just as much for the MRU editor, which is built on the same combo box base. Today nothing protects the MRU editor's spelling behaviour, so a change there could go unnoticed. I want the same cases, covering list style and edit mask, checked for the MRU editor too. That way both controls are known to agree.

The current test, OnlyAnUnmaskedEditListIsSpelled, builds a TvlComboBox for each case in the table. Each case is a drop-down list style, an edit mask and the expected answer. The test sets the style and mask through Properties() and asks the protected spelling answer through a TProbe derived from TvlCustomComboBox. The table includes a fixed list with no mask, which is not spelled, and an edit list with mask "000", which is not spelled. TvlMRUEdit probably inherits this decision from the shared base, but no test pins that down. An override in the MRU editor could quietly diverge.

Rather than copying the whole test for the MRU editor, I run the existing cases twice, once with each control. I hold the object as a TvlCustomComboBox pointer. TProbe::Spelled already takes the base, and Properties(), SetDropDownListStyle and SetEditMask are used through it as well. The TvlMRUEdit needs an explicit cast to the base so both branches of the conditional share a type. Freeing still goes through the Finally guard on each pass. I should check that Properties() on the base returns a type exposing those setters, and that TvlMRUEdit is visible to this test file.

The SCOPED_TRACE needs to say which control failed, so I prefix "MRU " for the MRU pass. The comment above the test should mention both controls. The expectations stay the same for both controls. That is the point of the test: the MRU editor must answer exactly as the plain combo box does for every style and mask.